A few lines in the blitting code run past the project's column limit: the keyed 16-bit copy call in DrawPart, the comment on why rows are copied by hand, and the wholeSurface condition in SurfaceObject::Blt. They should be wrapped to fit, like the other files being tidied alongside, so a formatter check passes and diffs stay readable. Behaviour must not change at all.

DrawPart copies a source rectangle into the destination. With DDBLT_KEYSRC it calls CopyKeyed16 or CopyKeyed8, depending on the byte depth. Otherwise it does a memcpy per row, so SDL cannot remap palette indexes between 8-bit surfaces. Blt treats a fill that covers the whole offscreen surface as pending when the surface is not the primary, the destination lies inside the bounds, and the clip list clips nothing. All of that stays as it is. The problem is only that three lines are longer than the configured width, probably the formatter's column limit. A wrapped test file in this same pass suggests the tree is being brought in line with that limit everywhere.

I wrap the CopyKeyed16 arguments so that height moves onto the continuation line. I split the comment into two lines without changing its words. The wholeSurface initializer moves to its own indented line after the equals sign, which is the formatter's usual break for a long assignment. I change no tokens, casts or operator order, so the compiled code is the same. No test can tell the two versions apart. What needs checking is that the build still succeeds, the existing blit tests still pass, and the format check reports nothing for this file. It is also probably worth running the formatter over the rest of the tree to catch any other lines that are too long.